Callers that cache things derived from table data have no way to ask whether a table's rows may have changed since they last looked. So they either trust stale data or re-read everything. Meanwhile, reinitialising the metadata cache always throws away every cached statement and table layout, even when the schema has not changed.

What is wanted is a per-table number that changes whenever that table's rows may have changed. That includes writes through this connection, commits by other connections, roll-backs, schema changes and reopening. Separately, a cache refresh should keep its caches when the schema is unchanged.

Today `initialMetaDataCache` on the instance manager calls `checkOpen` and then `schemaChanged` unconditionally. That clears every idle cached statement and every table layout on each call, whether or not anything changed. Nothing on the connection tracks data changes at all. The only coarse signal is that `rollbackSavepoint` calls `schemaChanged`, because tables made inside the savepoint may be gone. A caller holding derived data has nothing cheap to compare against.

I want `changeCount(table)` to return a number that changes whenever the rows may have changed. The numbers must never repeat, not across connections and not across a reopen, or a cached value could match by accident. So I draw them from a single process-wide atomic counter. A connection keeps two kinds of number:
- one per table someone has asked about, set by the update hook;
- one for "every row may have changed".

Both only grow and come from one counter, so returning `std::max` of the two changes whenever either does. I only track tables someone has asked about, so the hook does nothing when the map is empty. The map uses a transparent, ASCII case-insensitive comparator. SQL names ignore case, and the hook can then look up its `const char*` name without building a string.

The update hook misses several things, and each of them bumps the all-rows number:
- A full rollback reaches the rollback hook, which bumps it.
- `ROLLBACK TO` reaches no hook, so `rollbackSavepoint` bumps it directly.
- A dropped table, or a column added with a default, changes rows silently, so `schemaChanged` bumps it.
- A reopen starts a new series, and `openHandle` bumps it.
- Another connection's commit shows up only through `PRAGMA data_version`, which `changeCount` reads on each call. The first reading only sets the base, since nothing was handed out before it. If the pragma cannot be read, I assume everything changed.
- A `DELETE` without `WHERE` may be done without reporting rows to the hook, so `tableRowsChanged` is public for callers to report it.

While closed the all-rows number is reset to 0, and `changeCount` returns 0 when there is no handle.

For the refresh, `refreshSchema` reads `PRAGMA schema_version`. It calls `schemaChanged` only when the cookie differs from the one last seen, or cannot be read. `schemaChanged` itself records the current cookie, so a change made by this connection is not counted twice. Both pragmas need their own persistent statements kept outside the statement cache, because `schemaChanged` clears that cache and reads the cookie in the same call. That is why `close` must finalize them. The seen cookie and data version are reset to -1 on open, so the first schema comparison after a reopen always refreshes.

`schemaChanged` is too coarse when only one table is affected. So I add `forgetTable`, which drops that table's layout, the idle statements whose SQL contains the quoted name, and `lastInsert` if it was for that table. The substring match may drop a few statements that merely mention the name. That costs only a re-prepare. Busy statements are left alone, as `schemaChanged` already does. The header needs the new declarations and `<cstdint>` and `<string_view>`. The instance manager forwards `changeCount` and switches its refresh to `refreshSchema`. The metadata manager probably needs a look for the same pattern.

Tests should check that:
- the count stays the same with no writes in between;
- it grows after an insert on this connection, and after a commit by a second connection;
- it grows after a full rollback, after `ROLLBACK TO`, and after a reopen;
- names differing only in case share one count;
- the count is 0 while closed;
- `refreshSchema` keeps cached statements when the cookie is unchanged, and drops them after DDL from another connection.